The title screen still looks like a placeholder. The game's name is drawn as plain outlined text over a vignette, and the menu is a row of five generic shell buttons on a dark band. The game's archives already contain a painted title picture and three pictures for each menu entry: a base plate, the plate at rest and a lit plate. The title should use them. はじめ, つづき and うらめん should sit along the bottom edge, and 設定 and 終了 should be small in the top corner.

The name and the plates should fade in at the game's own pace. Only one plate may be lit at a time, whether by the pointer or by the keys. When any of these pictures is missing, the current drawn look must remain as the fallback.

Today `TitlePage` loads only `haikei1.png` as its backdrop. It paints a radial vignette and draws "Sorvane" and "召喚の戦記" with `shell::outlinedText`, at an opacity that rises linearly to 1 over `kFadeSteps`. At step `kFadeSteps + 1` it places every shown button in one row at y 505: 140 wide with a 14 gap, centred. Focus goes to the first button. A `shell::panel` band behind the row fades in over `kMenuSteps`. The buttons are plain `QPushButton`s with `style::font(22, true)`. The event filter only calls `onHover` on Enter, so the mouse and the keyboard focus can light two different buttons at once.

The title picture is `title.png` in `png.qda`. I load it alongside the background and draw it at the origin; it carries its own alpha. The menu pictures are named by caption plus 0, 1 or 2 with `.bmp`, in `bmp.qda`. For these I want a small `QPushButton` subclass that holds the three images. It paints the base with the resting plate blended over it while the menu appears. After that it paints the lit plate when `underMouse()` or `hasFocus()` is true, and nudges the plate down 2 pixels when `isDown()`. If any of the three images is null, it paints as a normal button, so the style sheet fallback stays intact. Subclassing keeps the existing `menu_`, `extra_`, click connections and key navigation as they are. Drawing the plates from `TitlePage::paintEvent` instead would mean redoing hit-testing and focus myself.

The fade pacing changes to fixed alpha steps. The name goes up by 12 per step, clamped to `kFadeSteps`, so it ends at 240/255 rather than fully opaque. The plates start at 30 and rise by 25 per step, capped at 255. The text fallback should still reach full opacity, so I scale its opacity by 255/240. The panel band is only wanted behind plain buttons, so I draw it only when one of the first three entries lacks pictures.

Layout becomes its own step. The first `kMainEntries` entries form the bottom row, skipping `extra_` unless `extraOpen_` is set. Pictured plates take their picture's size and butt against each other at the bottom edge, because the art includes its margins. Plain buttons keep 140×52 with a 14 gap, 40 above the bottom. The remaining entries go right to left from x 792 at y 8, sized 96×34 when plain and with the smaller 16 font. The row always contains はじめ, so `row.back()` is safe.

Two focus problems need care. First, the layout tick can fire after another page has replaced the title. Calling `setFocus` then would steal focus, so I only set it when the page `isVisible()`. Second, to keep one plate lit, Enter on a plate gives that plate focus. Separately, a plate that still holds focus while hidden should swallow key presses and releases, so an Enter cannot trigger a menu action from offscreen. The header comment and the `step_` comment need updating to describe the new look.

A test should check that the bottom row is centred and flush with the bottom edge when pictures are present. It should also cover both layouts with and without the extra entry. Without pictures, the old 140-wide row with 14 gaps and the band should come back. The opacity helpers should give 240/255 for the name at step 20 and 30/255 for the menu at step 21. Hovering one plate should move focus to it. Key events sent to a hidden plate should be ignored.